The loudness meter panel repaints all of itself on every timer tick, even when none of its figures has changed. At a high render scale the background fill, boxes, labels and bar scale cost several times what the numbers do, so the panel takes a large share of the frame budget for nothing. It should repaint only the bar level and figures whose values actually changed, while looking identical to a full redraw across ticks, render scales and theme switches. Separately, in a short panel the full layout does not fit; below that height the eight figures should be listed compactly beside the bar.

Right now `pushSamples` forwards every buffer to `AudioVisualizerBase::pushSamples`, and `processNewData` reads the eight figures from `lufsSource` and sets `needsRepaint`. So every tick asks for a whole-panel repaint. `paint` then fills the background, cutting holes for the opaque rounded boxes to save some fill cost, and runs `paintBar`, `paintMainFigures` and `paintMaxima`. These redraw the bar box, scale ticks and labels, highlight boxes, figure labels and values from scratch. The source publishes about ten times a second and most figures hold longer than that, so most of this work redraws identical pixels.

The fix has two parts. First, the static part gets painted once into a cached image. That covers the fill, the bar's box and scale, the highlight and maxima boxes, and the labels. Each paint blits the image and draws only the moving parts over it: the bar level and integrated marker, and the values. I split the painters into `paintBarBox` and `paintBarLevel`, and give the figure painters a `background` flag, so the same code lays out both passes and the two cannot drift apart. The image is rebuilt when it is invalid, when `resized` clears it, when the render scale moves by more than a hundredth, or when any of the theme colours it was drawn in differ from the current ones. I store those colours in a small struct rather than hook into theme notifications. Comparing them is cheap, and it catches every path that changes a theme. The image is opaque RGB because the fill covers it fully.

Second, the repaint gets narrowed. `processNewData` snapshots the figures before and after reading, and repaints only what moved. The bar area is repainted when short term or integrated changes, and each changed figure's value region is repainted. NaN must count as equal to NaN, or an absent figure would repaint forever. The region must cover the glyphs even in a squeezed panel, where a value can overflow its row. So I widen the value area to the panel's width and grow it by half the value font's height plus a pixel. The bar region includes the marker tip to the right of the bar and its half height past the bar's ends, plus a pixel for anti-aliasing. In paint I skip any figure whose reach misses the clip. The samples themselves are never used, and pushing them would only make the base class repaint everything each tick. So `pushSamples` becomes a no-op. I should confirm the timer still reaches `processNewData` without samples; the test drives `timerCallback` directly, which probably covers that path.

The compact form goes in alongside this. Below `compactBelowHeightPx` (388) the full layout cannot fit. In that case the eight figures go one per row beside the bar, under the reset button. Each row's height is at most 26 px and never negative. Each row has a small label on top and a right-aligned value, with no units, and only the integrated row is highlighted. Rows of zero size are skipped. `valueArea` and `valueReach` need a compact branch so the narrowed repaints still hit the right places.

The header needs the new members, `isCompact`, the threshold and the private helpers. Its comment on `pushSamples` should say why the samples are ignored. The view benchmark should paint only the areas a tick invalidated, as a window would, or it would keep measuring the old whole-panel cost.

Tests should pin two things. The first is that a panel with a stale cache renders byte-identically to a fresh panel. This should hold after figures change and the theme switches, at scales 1 and 2. The second is what each kind of change invalidates, checked with a recorder installed as the component's cached image. Changing one figure should dirty only its reach, and the bar area as well for short term or integrated, and unchanged ticks should dirty nothing.